Typing an ordinary word that happens to lead a camera model's name no longer finds documents. Once a photo from a "Pixel 7", "DIGITAL CAMERA", "Galaxy S23" or "Mini 3 Pro" is in the catalogue, searching "pixel", "digital", "galaxy" or "mini" becomes a camera filter, and notes containing those words disappear from results. At the same time, real brand names further into a model, such as "EOS" in "Canon EOS 5D Mark III", are not recognised as cameras. Everyday words should keep searching text, and genuine model names should filter by camera wherever they appear in the model.

Right now `MediaVocabulary` marks a word as a camera word in a few ways. The whole make or model matches. A word with both a letter and a digit matches a piece of a model. Or the word is in `leadingWords`. That set takes the first word of every model with more than one word, and the first word of every make, as long as it is at least `shortestLeadingWord` (3) characters long. The position rule is what goes wrong. "Pixel" from "Pixel 7" and "digital" from "DIGITAL CAMERA" count as camera words purely because they come first, so the query parser turns them into camera filters and documents that contain them are lost. Meanwhile "eos" and "powershot", which are names, are skipped because they are not first.

Word position says little. What matters is whether a word is ordinary language or a coined name. I can ask the system's word list for that. For each piece of each model, I skip pieces shorter than three characters and pieces holding any digit, since digit-bearing words already have their own rule through `holdsLetterAndDigit` and `pieces`. A piece becomes a name word only if the word list does not hold it in lower case. That keeps "iphone", "powershot", "coolpix", "finepix" and "eos" as camera words, while "pixel", "pro", "mini", "galaxy" and "perfection" go back to being text. Makes keep the first-word rule, because a make's first word ("nikon", "apple", "samsung") is a brand even when it is also a dictionary word. "epson" in "SEIKO EPSON CORP." stays a text word, as it is not first. I rename the set to `nameWords` and the constant to `shortestNameWord`, since neither is about leading position any more.

Another option is a hand-kept list of everyday words. It would never keep up with new models, and it would duplicate what the system already ships. So I inject a `SystemWordList`. The existing two-argument constructor delegates with `SystemWordList::shared()`, which keeps current callers unchanged and lets tests pass a list built from a path that does not exist.

When the list is missing or empty, I cannot tell names from words. The cautious choice is to take no model word as a name. A wrong camera filter hides documents outright, while a missed name only makes the search broader. So I guard on `ordinaryWords.empty()`. Makes, full models and digit-bearing words still work in that case, so "p900", "pixel 7" and "iphone 14 pro" stay camera words, and "iphone" and "coolpix" do not.

The existing test gets a new name and now expects "eos" to be true. A new test covers ordinary model words against the shared list: "pixel", "digital", "camera", "pro" and "mini" false; names true; too-short words like "x" false; pure numbers like "7" and "14" false; full models like "pixel 7" and "digital camera" true. That test depends on the machine's dictionary holding those everyday words, which is probably true where the suite runs but is worth keeping in mind. A third test builds the vocabulary from a word-list path inside an empty temp directory and pins the fallback.

At the searcher level I want a test that catalogues these cameras with photos and writes notes containing the ordinary words. It checks that `QueryParser::parse` yields no `mediaWords` for those words and that a search finds only the note. It also checks that each camera word finds only its photo. That proves both sides of the split through the real query path.